Compiling a large program is slow. Every line is classified and encoded twice, once in the label pre-pass and again in the main pass. Each symbol lookup also walks the definition and variable tables in full, so the work grows with the square of program size. Editors that recompile on each change feel this directly.

Compilation should do the per-line work once wherever the result cannot differ between the passes. It should accept lines without copying them into owned strings. Output, diagnostics and error behaviour must stay exactly as they are.

Right now `CompileProgram` calls `LabelPrepass` and then `ctx.BeginPass()`, and the main loop runs `ClassifyLine` and the encoders on every line again. Both passes start from the same context state and walk the same lines, so almost everything they compute is identical. The main pass differs in one way: it knows every label, while the pre-pass only knows the labels above the current line. That leaves two cases that can read differently. One is JUMP, which looks up its label. The other is a definition whose name matches a label that comes later, which the main pass would refuse.

My plan is a pre-pass variant that records each line's class, opcode, label name, encoder result, record and variable count, plus JUMP's argument tokens. These go into a `PrepassLine` vector that the compiler state keeps between runs. The main pass replays those entries, re-encodes only JUMP, and skips `BeginPass` so the tables the pre-pass left behind stay in place. I considered memoising inside `ClassifyLine`, but that would not remove the double encoding.

Some cases need a full second pass. If a definition shadows a later label, the cached pre-pass is marked not reusable. If the lines that could store a record (commands and interrupt labels) outnumber the instruction limit, the main pass may stop early, and the tables would then have to reflect that stopping point. I also add `string_view` overloads and an index on symbol-table names.

For the index, a duplicate name must keep its first position, because that is what the old ordered walk found. Tests should pin this down:
- replayed and fresh compiles give identical output;
- JUMP resolves forward labels;
- a definition named like a later label behaves as before;
- a program that crosses the instruction limit still stops at the same line;
- duplicate names still resolve to the first entry.